The reader load benchmarks report each load and a plain read of the same file's bytes as separate rows, run at different moments, so the comparison has to be made by hand across rows. Drift between the two runs (cache state, machine load) goes straight into that comparison. I want each of the three cases (the 256^3 volume, the 200 000-vertex mesh with normals and statistics, and the 512 x 512 DICOM slice) reported as one result: load time over read time, with the two timed in turn in the same run. Then "how much slower than just reading the file" is a number I can track across runs.

Today the file registers six benchmarks: BM_RawRead_VMR, BM_RawRead_SRF and BM_RawRead_DICOM go through a shared rawRead loop that opens the file with QFile, calls readAll and adds the byte count to bytes processed. BM_Load_VMR, BM_Load_SRF and BM_Load_DICOM each build a document (DocVMR, DocSRF, DocRawData) on an LXSTCore and load the same path. BENCHMARK_MAIN drives them all. Each pair is run back to back, not interleaved, so any drift in the page cache or in machine load between the read and the load lands in the comparison. There is no ratio anywhere; it has to be worked out from two rows.

I want to fold each pair into one benchmark, BM_VMR, BM_SRF and BM_DICOM, and hand both bodies to benchratio::runAgainstBaseline from baselineratio.h. As I understand that helper, it times the load and the baseline in turn inside one run and reports load over read. The other option the code points at is to keep the six rows and compute the ratio afterwards from their names in a reporter. That still times the two far apart and ties the result to naming conventions, so I prefer the interleaved form. Because the helper drives timing, main can no longer be BENCHMARK_MAIN. It becomes benchmark::Initialize followed by BenchReporter's run, which probably prints the ratio column alongside the times. I still need to check that header and that reporter to confirm they behave as I expect.

The baseline becomes a small readBytes(path) that returns a bool rather than driving a State. It returns false when the file cannot be opened, keeps DoNotOptimize on the buffer, and reports success only when the bytes read equal f.size(). A short read then counts as a failure instead of a cheap, misleading baseline. The per-iteration SetBytesProcessed goes away. Throughput is no longer the figure I care about, and the helper owns the state.

Each load body becomes a lambda returning whether it worked. For the volume and the slice I keep DoNotOptimize on doc.voxels and doc.pixels and return the load result. For the mesh, the old loop called SkipWithError on a failed load but carried on into edgeStatistics and meanNumberOfNeighbors on a document that had not loaded. Now the lambda returns false before touching it, and the statistics only run after a good load. I expect runAgainstBaseline to turn a false from either side into a skip with an error. That needs a look in the helper. The path is taken once from files() as a reference, and the LXSTCore stays outside the timed work, as before.

Registration drops to three entries with the units unchanged: milliseconds for the volume and the mesh, microseconds for the DICOM slice. The header comment should say what "ratio" means (load over read) and that the two are timed in turn. The benchmark names change, so any script or stored baseline that refers to BM_Load_* or BM_RawRead_* will need updating.

To check the result, I run the binary and confirm that each of the three rows carries a ratio and that the ratio is above one for loads that parse and compute. Pointing a path at a missing file should show up as a skipped row with an error, not a bogus ratio. Truncating one of the generated files should make the mesh case fail cleanly rather than compute statistics on a half-loaded document.